A command's handler runs alone today. Nothing outside the handler can do preparatory work just before a given command number runs. Callers want to attach such a step to a specific command number so it runs every time that command is dispatched, without rewriting or wrapping the handler itself.

Right now `runCommand` looks up the handler through `find`, which uses `upper_bound` on `m_handlers` keyed by first number. It returns false if there is none, copies `h->run` because the handler may remove itself, and then calls it. There is no point where other code can step in before the handler. I'll keep a separate `m_before` map keyed by the exact command number, with one hook per number, a later registration replacing the earlier one. I'm not folding the hook into `Handler`. Handlers cover ranges and can be removed or replaced independently, and I want the hook tied to the single id rather than to whatever range happens to contain it.

The hook runs after the handler copy is taken. Because the hook is also copied before it is called, it can re-register or clear itself without danger. An empty std::function is skipped. When there is no handler, the early return means the hook never fires. Tests should cover several things: the order (hook before run), replacement, an id inside a range that has a hook only at that exact number, and a hook that mutates registrations.